If the first station dialog is closed with Escape, every key pressed in the call sign field brings up the "choose a station first" message again, including Tab and Alt+letter. The keyboard can never reach the Station menu. The message should appear once, and navigation keys should keep working.

Right now `EntryForm::keyPress` handles a key on the Ind control when `around_.stationCall()` is `kmb::kNoStation` in the same way every time. It calls `ctx_.messages.inform(this, kFirstInstall)` and returns false, whatever the key is. A keyboard-only user who escapes the first "Selection Indicatif" dialog therefore gets the message on each keystroke. That includes Tab, Backtab, Escape and Alt+S, the very keys they need to reach "Station". I'll add a `firstInstallSaid_` member to the form so the message fires once per form. I'll also speak only for real typing: the key has text, has no Alt or Control modifier, and is not Tab, Backtab or Escape. All other keys pass through untouched, and the function still returns false in every case.

Showing the message only once, without filtering keys, would not be enough. If Tab or Alt arrived first, that key would use up the message before the user typed anything. A keyboard test should escape the modal and type "f4" plus Enter, expecting exactly one message. It should then press Alt+S to open Station, set F4KMB, and check the total is two messages.